When the default company's files are being backed up or restored at another station, the host gives no sign of it. It should be able to tell that this is happening and which file is held, so it can warn users before they open the company.

The host can already report that the default company's data is from an earlier release (OlderDefaultCompany) and can check whether a folder holds a company (IsCompany). It has no way to spot a company that is locked by a backup or restore somewhere else. The app/company list reached through GetFirstAppCID and GetNextAppCID gives a status byte for each entry. I am assuming that 'D' marks the default company. If so, the new method walks that list, finds the 'D' entry, strips trailing spaces and slashes from its path, and asks HeldDataFile whether a file there is held. Trimming matters because the path buffer is probably space-padded, and that would break any check that builds file names from it.

The method returns the folder and passes back the held file name through the reference argument. It returns "" when no default entry exists or nothing is held. A test should cover a padded path with a trailing slash, a default that is held, one that is not held, and a list with no default entry. The header needs the declaration, and callers still need a look to decide where the warning appears.